The C++ sources and tests have no consistent layout. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Some case bodies share a line with their label and others do not. Many lines run far past the width the rest of the code keeps to, and test files put their own module's header after the framework headers. This makes diffs noisy and reviews harder. I want one uniform style across the tree, applied the same way everywhere, with no change to behaviour or to any test's expectations.

Today the layout depends on who touched each file. In the event sorting code, the `case` labels in `Text` and `CompareEventRows` sit at the same indent as the `switch`. The report column code indents its labels. Both put `return` on the same line as the label. `MessageColumn` is a one-line function body. The report HTML test includes `reports/report_html.h` after gtest and the test utility header. Its golden expected string, its `ReportHtml` calls, and several service export test lines run well beyond the width used elsewhere.

The cause is simply that no style is enforced, so every file drifts. Fixing a few files by hand would leave the rest inconsistent and would drift again. I would rather apply one formatter configuration to every source and test file in a single whitespace-only pass. Then future edits can be checked against it. That is why the change touches so many files at once, with the same rules each time. Labels are indented one level inside `switch`. Each case body goes on its own line. Short functions are expanded. Long expressions and calls wrap at the column limit. The header a test is about goes first in its include block.

The golden HTML test is the place to be careful. The formatter splits long string literals at odd points, for example the style attribute broken across `"<style "`, `"type=\"text/"` and `"css\">..."`. Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte the same. Where the wrap falls beside `+ td +`, it only moves the `+` and the `"<tr>"` literal across lines. The order of the concatenation and its operands stay the same. I still need to read those spots to confirm that no whitespace ended up inside a literal rather than between them. The aligned initializer table in the host-key test only loses padding. The reflowed `for` over host names and the expected vector in the host-order test keep their elements in order.

Moving `reports/report_html.h` to the top of its test means the header now compiles before anything else in that file. If it quietly relied on something that gtest or the test utility header pulled in, it will stop compiling. That would be a real missing include to fix in the header, not something to work around by reordering. Other headers that get moved to the top of their tests probably need the same look.

No test logic changes, so the existing suites are what pin this down. The report HTML golden comparison has to keep passing against an unchanged expected string. The sorting and report-column tests must produce the same orderings. The service export test must still issue the same SQL text and send the same event strings. A formatting check in the build would keep the tree from drifting back, but whether to add one is a separate decision.